The command-line progress output for delete, copy and move prints its stage labels ("Deleting files", "Preparing tables", "Cleanup files", "Indexing", "Copying completed" and so on) from English strings hardcoded in the CLI. The engine probably already has a shared set of stage messages used elsewhere, so the CLI can drift from it and ignores any localisation or wording changes made there. The CLI progress lines should take their stage wording from the same shared engine messages, keyed by operation kind and phase, so every front end reports stages consistently.

The two progress `Show` overloads in the CLI each build a stage label with a chain of ternaries on `p.phase`. They check `kPhaseCompleted`, `kPhasePreparingTables`, `kPhaseCleanup` and `kPhaseIndexing`, and fall back to a default. Delete's default is "Deleting files". Copy and move branch on `m_kind == TOperationKind::Move` to pick "Moving …" or "Copying …". The label then goes into the `%s` of the fprintf to stderr. This wording is duplicated here rather than taken from the engine's message layer.

My plan is to include `engine/VDX_unit_Messages.h` and call `StageText` with a `TProgressKind` (Delete, Move or Copy) and the phase. That way the wording lives in one place. `StageText` probably returns a wide or native string, so I wrap it in `ToUtf8` for the narrow stderr output. I need to check that `ToUtf8` is reachable from this file, probably through `VDX_unit_Helpers.h`. I keep the result in a local `std::string` and pass `.c_str()`, so the pointer stays valid for the fprintf call.

I could add a small local helper that maps the phase to a label. That would leave the duplication in place, so I prefer the shared lookup. I still have to confirm that `StageText` covers every phase the ternaries handled, including the unnamed default phase, and that its completed text differs for move and copy as it does now. The `move` flag stays, since the format still prints "move"/"copy" in the errors field.

A test should pin down the label printed for each phase and each kind. It should compare against the strings the engine returns for Delete, Copy and Move. That includes the completed and the default working phase, and the text should arrive intact as UTF-8 in stderr. If the engine's text for an existing phase differs from the old hardcoded English, any output-parsing tests will need updating.